The raw log's date and time formatting is checked today against only a short table of hand-picked cases. Errors in calendar arithmetic usually sit at leap days, century years and the far end of the range, and a few examples can miss them. I want this formatting verified against the C library's UTC conversion over the whole span the record fields can express, up to the last second of the year 3000. Moments before 1970 or after 3000 must show "----/--/-- --:--:--". This matters because a wrong date in a log listing is easy to miss and hard to trace afterwards.

Today `RawFormatDateTime(utc, offset, date, time)` is covered by `DatesAndTimesInUtcAndShifted`. That test walks a table of UTC seconds and minute offsets with expected date and time strings. The formatter turns an unsigned 32-bit UTC second count plus a signed offset in minutes into "YYYY/MM/DD" and "HH:MM:SS". Any hand-written day-to-date conversion can go wrong at 29 February, at century years (2000 is a leap year, 2100 is not), and past the 32-bit wrap of the UTC field, where only the offset carries the time further. A table cannot cover enough of that.

I will use `gmtime_r` plus `strftime` with "%Y/%m/%d %H:%M:%S" as the oracle. Adding more hand-typed rows would only repeat my own assumptions. The moments include fixed points: the epoch, the end of the first minute and day, 29 February and 1 March 2000, 28 February and 1 March 2100, 4294967295, and 32535244799 (3001-01-01 07:59:59 UTC). They also include 20000 draws from a `std::mt19937_64` with a fixed seed, so any failure reproduces. Each moment is split the way records carry it: `utc` is capped at 4294967295, and the remainder goes into a whole-minute `offset` capped at `INT32_MAX`. The oracle time is rebuilt from those two parts, not from the raw moment, so the truncation to whole minutes cannot cause false failures. I skip a result of exactly zero, because the formatter probably treats zero as unset; I should confirm that before relying on it.

The test also pins the out-of-range cases. `utc` 100 with an offset of -2 lands before 1970. `4294967295U` with `INT32_MAX` lands well past 3000. Both must give dashes. The test needs `<algorithm>`, `<climits>`, `<ctime>`, `<random>` and `<vector>`. `gmtime_r` is POSIX, so it ties the test to a POSIX build.